When the settings window closes and one of the two settings files cannot be written, because the game holds it open or it is read-only, the other file is still written. The pair on disk ends up half new and half old. The window also takes no turn with quorvel-cfg, so a close that lands in the middle of a `set` can write between that run's two files.

Closing should leave the pair whole: both files written or neither. A close should also wait for a running quorvel-cfg to finish before it writes, rather than cutting into it.

The tests pin down today's behaviour. ReadOnlyFileIsReportedAndTheOtherStillWritten expects config.dat to be unchanged while config2.dat picks up the edit (kDefaultFlags1 | 2u). In FailedWritesAreReportedPerFileAndTheUserCanStayOrLeave, when config.dat is held open, the test checks that config2.dat was "still written". So the window's close saves each file on its own and reports each failure separately. A failure in one file says nothing about the other, and that is how a torn pair gets onto disk.

The second problem is coordination. quorvel-cfg already serialises its own runs with a folder lock, but the window never takes that lock. A `set` reads the record, writes config.dat and then config2.dat, and a window closing in between writes straight across it. The lock is not yet usable by the window, because it sits under cli/ in the qvcli namespace. I am moving it to config/FolderLock.h, together with CPatience. That way the window and the CLI share one CFolderLock over quorvel-cfg.lock in the system folder, and a settings session can load and save under it. On save, both files get opened before either is written, and when either open fails, neither is written. The CLI's busy message also has to change so it names the settings window as a possible holder.

I could have the window fail at once when the lock is busy, but a user closing a window should not lose their edits because a script ran a moment earlier. So the close waits as long as its patience allows. Once it gets its turn, it writes what it shows. It does not merge in whatever the other run changed, because the window's record was loaded earlier and the screen is what the user chose. I also do not lock a byte range of a settings file itself. The game and this store open those files unshared, so a handle kept for a lock would make their opens fail.

On the test side, the held-file cases now expect both files to match their bytes from before the load, captured right after WriteFiles. The missing-folder case keeps its own branch, since nothing exists to compare there. The read-only test is renamed ReadOnlyFileIsReportedAndNeitherFileWritten and checks config2.dat against its earlier bytes too.

The new test, ACloseWhileASetHoldsTheFolderWaitsForItsTurnAndWritesAWholePair, takes the lock for writing from the test after the edit. It starts a thread that sleeps 700 ms and then checks that config2.dat still lacks bit 2, which shows the window has not written meanwhile. The thread then writes the set's config2.dat with bit 1 and releases the lock. After the window runs and the thread is joined, I expect no message boxes, config2.dat carrying kDefaultFlags1 | 2u (the window's pair, with the set's bit 1 gone), and a 192-byte config.dat. Both the lock and the thread need new includes.

The stay-and-close-again flow still has to work. The held file is released between the two closes, so the second close should write the pair. The missing-folder case still shows the same boxes again before leaving. While I am in this file, I am also reflowing it to the formatter's style: long driver chains get broken up, and trailing comments take a single space.